The level viewer always draws Lara at the player's start, and there is no way to hide her. Users who look at the rooms, or who screenshot an area around the start point, want her out of the way. Add a "Show Lara" toggle to the View menu, on by default, that hides or shows her whole figure, untextured faces included. The choice should be remembered across sessions and should apply to every level opened after it is set, not just the current one.

At the moment the scene only knows one group for the items, ItemsID, which SetItemsVisible uses with ShowItems/HideItems. It has no handle on Lara on her own. The importer probably already puts her objects in a group of their own and passes it back in the import result as PlayerID. I will store that id next to ItemsID, clear it in Reset, and add SetLaraVisible, built the same way as SetItemsVisible. It also keeps a laraVisible_ flag, because the menu state has to last past Reset and into the next OpenLevelIntoScene. That choice has one edge case. When a level loads, every object with an empty name gets hidden, and her untextured faces are likely among them. So I reapply SetLaraVisible(LaraVisible()) after that loop. With the setting on, this brings her back after the blanket hide. With it off, she stays hidden. If PlayerID is 0, for a level with no start or a failed load, it does nothing.

Other parts have to change too. The view actions need a checkable "Show Lara" action that calls the scene and OnViewChanged. The settings code needs read and write entries for it. The item animator should skip the player entity so she stays in her first frame. A test should open a level, call SetLaraVisible(false), and check that her polygons are Hidden. It should then call SetLaraVisible(true) and check they are visible again.